Moving the time of an observation back by a number of minutes currently counts those minutes on the wall clock. That is wrong whenever a daylight-saving change falls in between. At 3:05 summer time on the night the clocks go forward, "10 minutes ago" comes out as 2:55, a time that never existed; it should be 1:55 winter time. In the autumn the repeated hour cannot be told apart at all. The minutes should be treated as time that really passed, using the zone rules the platform knows. Where no zone is known, the current wall-clock behaviour should remain.

Today a LocalDateTime is a bare calendar reading with no offset. ApplyMinutesBack converts it with ToSeconds, subtracts the rounded minutes times 60, checks the result against kFirstSecond and kLastSecond, and converts back with FromSeconds. That is pure wall-clock arithmetic, so a clock change in between is invisible. The struct also cannot tell 2:05 of the first autumn pass from 2:05 of the second. The reading needs to carry its offset from UTC, and the subtraction needs to happen on real instants.

Core code should not learn time-zone rules, because only the platform knows them. So I am adding a utcOffset field, defaulting to 0 so existing brace initializers keep compiling, plus ToUnixSeconds and FromUnixSeconds. ApplyMinutesBack will take an optional LocalTimeAt callback that maps a Unix second to the local reading. Storing the offset alone would not be enough, because the result's offset can differ from the one at now. Without the callback, the function keeps subtracting on the wall clock and copies now's offset, and "0" still returns now unchanged. The existing range check on wall seconds stays. Because the callback applies a different offset, I also check the reading it returns against the same bounds and throw the same message, which I am factoring into a small lambda. Since equality is defaulted, it now compares offsets too, which the tests rely on.

The callback has to be threaded through the callers. PrepareRecord and RecordObservation get a defaulted localAt parameter, and the platform side still needs to supply a real one. The tests should use a fixed Berlin 2026 rule. They should cover spring forward in both directions, the second autumn pass landing in summer time, the first pass, an ordinary midnight crossing, and "0". A PrintTo for MinutesCase will keep failures readable.